Reading version fields from JSON is inconsistent. The published-versions reader accepts fractional numbers and booleans within int32 range. The VersionData text constructor instead uses a plain int32 get, which rejects those values or misbehaves on them. Both places should follow one rule for major, minor and patch, so that a versions document and a version text are read the same way.

This file has its own helper, lf_versionField, that takes a major, minor or patch member. A boolean becomes 1 or 0. A number is truncated and accepted only if it lies within int32. Anything missing, of another type or out of range gives nullopt. The VersionData constructor that parses JSON text ignores this rule and calls get<std::int32_t>. That is why the two paths differ. I don't want a second copy of the helper, so I move it next to VersionData as gf_jsonVersionField and declare it in the version header with a json_fwd include. lf_publishedVersion then calls the shared function, and the local copy, with its cmath and limits needs, goes away.

In the constructor, a member that is present but unusable should throw. That lands in the existing catch and gets logged, rather than being silently skipped. I keep the range check written as a negated comparison so that NaN still fails it. Tests should cover a float like 2.9 becoming 2, true becoming 1, values just beyond int32 giving none, strings giving none, and both readers agreeing on the same input.